The fuzz target for the parameter-file reader keeps its own scratch file under /tmp. It makes the file with mkstemp, rewrites it with fopen and fwrite for every input, and removes it with an atexit handler registered in LLVMFuzzerInitialize. Other fuzz targets probably need the same temp-file plumbing. Each one repeating it is fragile and easy to get subtly wrong. I want this target to hand its input to the reader through the project's shared fuzz-file handling, with the same checks on what the reader returns.

Today the target owns the whole lifecycle of its scratch file. ParameterPath lazily creates a unique file from the pattern "/tmp/parameter_fuzz_XXXXXX" and closes the descriptor. LLVMFuzzerInitialize forces that creation before it registers an atexit remover, so the static path string outlives the handler. LLVMFuzzerTestOneInput then opens the path with "wb", writes the bytes, and aborts if the open, the write or the close fails. All of that is generic plumbing, and none of it relates to what the fuzzer tests. It also pulls in POSIX headers and cstdio just for this.

I'll replace it with the shared helper in tests/fuzz/fuzz_files.h. The call fuzz_files::Write takes a logical name, "ParameterFile.txt", and the input text, and returns the path to read. I could instead move ParameterPath into a common header as it stands. But a helper that takes a name can serve several files and several targets. It also puts creation, cleanup and failure handling in one place, so this file no longer needs LLVMFuzzerInitialize at all. I still need to check that the helper aborts on a failed write, as the inline code did. I also need to check that it writes the bytes exactly, including embedded NULs, since the text is a string_view over raw data and may hold any byte. Its cleanup has to run at exit, and its ordering has to be just as careful as the current Initialize trick.

The rest of the target stays as it is. It still calls ReadParameterFile on the returned path with kGenerateKeys and the password trimmed. It then reads with kAncestorsKeys and the password kept, and checks both results against the split lines. The includes shrink to fit. A quick run should confirm that the reader sees the same bytes and that no files are left behind after exit.